While the no-display guard is active, it holds back Qt messages so they can be reported later. A message that arrives from another thread just as the guard is ending gets appended to a buffer that nobody will ever flush, so it is silently lost. Such late messages should go straight through to the previously installed handler.

Right now NoDisplayGuard::handle takes the guard state's mutex and always pushes a HeldMessage onto guard.held, copying the file, function and category strings while it holds the lock. When the guard is being torn down, guard.arguments is probably cleared to nullptr under that same lock. A thread that logs after that point still gets queued, but nothing drains the queue afterwards, so the message disappears. My fix is to check guard.arguments under the lock. If it is null, I copy guard.previous, unlock, and forward the message with pass(previous, copy). Forwarding after unlocking keeps the previous handler from running while our mutex is held, which avoids re-entrancy or deadlock if that handler logs again.

I also build the HeldMessage before taking the lock. The QByteArray copies no longer extend the critical section, and the same object serves both paths: it is moved into held, or it is passed on. I still need to check the destructor. It has to clear arguments and restore the handler in an order where guard.previous is still valid when this path reads it. A test should log from a second thread while the guard is being destroyed, and assert that the message reaches the previous handler exactly once.